The branch-and-bound search keeps every record it ever creates. Each branching takes two new records, and a finished subtree never gives its records back, so the list grows with every branch. A long search on a hard fixed-charge problem can use memory without limit. I want finished subtrees to return their records for reuse. Past a record limit the search should switch to depth first so the list stops growing, and it must still prove the same optimum. Separately, a problem whose bounds are negative throughout the tree can branch wrongly and should reach its correct optimum.

Today `CloseOrCreateChildren` asks the selector's `FirstFreeRecord` for a slot. When that slot reaches `BranchCapacity - 3`, the list grows by `kBranchStep`. A record is only ever marked branched or closed and is never freed, so the list holds two records per branch solved. Best-first selection makes this worse, because the heap keeps a wide frontier open. I need two things: reclaim closed subtrees, and a bound on the frontier itself.

To reclaim records, I walk upward from any record that closes. If its sibling is closed too and the parent is branched, both children become free, the pair's first index goes into a free-pair list, and the parent is closed in turn. The walk repeats from the parent and stops at the root, record 0. This keeps only open records and the paths leading to them. New children take a pair from that list before asking the selector. The walk only works if the parent is already marked branched while its children are being solved. At present `kBranchBranched` is set after the child loop, so I move that assignment before the loop. I also run the walk from `BranchOrClose` only when refined methods are on, so the plain search behaves as before. After the child loop, the plunge logic reads the children's statuses. If they were just freed they are not open, so it should simply not plunge into them.

A reused pair leaves stale heap entries pointing at those indices. The heap already drops non-open records lazily. It must also drop an entry whose bound no longer matches the record's current bound, because that entry belongs to the record's earlier use.

Reuse alone does not bound a best-first frontier. So once a free slot nears capacity, the capacity has reached `RecordLimit`, refined methods are on, and the selector is not yet depth first, I tell the selector to turn depth first. It moves the heap's valid entries onto a stack with the worst bound at the bottom. I could have refused to grow the list, or dropped open records, but either would lose the proof of optimality. Depth first keeps the proof, and each closure frees records quickly. Depth first also changes one test in `RunSearch`. Ending with `OptimalInBranch` when the selected bound is within tolerance of the incumbent is right only when the selected record has the smallest bound. In depth-first mode that record is just one of many, so I close it, retire it, reset the plunge and continue.

There is a second, separate defect. `BranchChoice` and the per-candidate trial bounds default to 0.0, meaning "no trial found it". When real bounds are negative, a zero reads as a genuine child bound above the parent, which is a false rise that skews the choice of branch arc. The default should be `-LargestDouble`, which counts as no rise, and the comment on the struct should say so.

The run wrapper needs a change too. It currently copies the tree up to the first free record, and with reuse, free records sit in the middle of the list. It should keep only the root bound, and the root-bound test should read that value instead. The tests should pin three things. The negative-bound tricky case should reach -11. A generated layered fixed-charge problem with `RecordLimit` 200 should prove the same cost as an unlimited run, staying within 400 records while the unlimited run needs more than 400. Finally, the unlimited run's capacity should stay below its branch count, which shows that records are reused.